When the program folder cannot be written, for example because a plain file sits where the language folder should be, no language file is ever produced. The interface then shows no texts at all, and at start-up the chosen language can even be empty. Built-in languages should still show their own texts in that case. The start-up choice should fall back sensibly when no language files are listed. A language file that does exist must keep full priority, even when it lacks some keys.

Today `Rafraichit_Langues` writes the built-in tables into "<dossier>lang/" and lists what is there. When writing fails it fails quietly and returns an empty list. Loading a language then reads a file that does not exist, so the table is empty. `Choisit_Langue` with an empty list simply copies `sauvee`, so a first run with nothing saved leaves the language name empty. The tables are still compiled into the program through `Fichiers_Integres` and `Contenu_Table`. They just never reach a `C_Langue` unless they first pass through the disk.

I'll add one loading entry point in the languages module that takes the table, the folder and the language name. It first loads the file at `Fichier_Langue`. If that path exists, or is a symlink, the file wins and I stop there. Otherwise I look for a built-in entry with that exact name and load its text with `Charge_Texte`. I'm choosing this over merging the built-in table under the file because a user's edited file must stay authoritative. Filling missing keys from the built-in table would quietly undo deliberate removals. Counting a symlink as present, even a dangling one, probably keeps a user's redirection from being overridden. An unknown name with no file gives an empty table, as it does now. For the empty-list case, `Choisit_Langue` falls back from the saved name to the news language and then to "francais", and I'll update the header comment to match. Callers that load a language directly probably need to switch to the new entry point, which still needs a look.

The tests should cover the unwritable folder. There, espanol yields "Guardar", italiano yields its built-in text, and portugues yields nothing. A francais file holding only "Save" must be used as it is, with "Cancel" left empty and `Fichier()` pointing at that file. The three empty-list start-up cases also need a test.